The test for unreadable files only checks that importing from a missing file, a named pipe or a null device ends with one "konnte nicht gelesen werden." message. It should also prove the import never opens or waits on the pipe, since a hidden block is a real hang.

Today the NichtLesbareDateiWirdGemeldet loop sets dateiwahl.antwort to each path and runs Einlesevorgang::ProjekteEinlesenAusDatei inside ImKind. It then asserts three things: the child returned, the output ends with "\n1", and it contains the file name plus " konnte nicht gelesen werden.". For the pipe that is weak. Opening a FIFO for reading normally blocks until a writer appears. So "it ended" does not tell apart a path that is rejected before any open from one that blocked on the pipe and was later released somehow. Both produce the same message.

I want a direct, non-timing signal. I plan a small helper, Rohrwache, in support, built on the pipe path. Its gewartet() reports whether anyone sat waiting on the pipe. I construct it before ImKind so it covers the whole child run. I build it on rohr in every iteration, so for the missing file and the null path it should also stay false, which shows nothing else touches the pipe. A timeout-based check would be flaky and slow, so I avoid it. The helper's exact mechanism still needs care so that it never blocks the test itself. If the import code does open the pipe today, it probably needs to check the file type before opening.